Each telemetry record in the record store currently holds a full array of already-decoded channel values next to its time. Records can be appended empty and then written through a mutable accessor. The values can therefore drift from the beacon they came from, and each record carries far more than the beacon needs. I want the store to take the beacon frame and its time on append, and to have channel values derived from the stored record on demand, with results identical to today's. The carried-over heading should behave exactly as now, across streams and batches.

Today `RecordStore::Append()` hands back a zeroed `TelemetryRecord` with time 0, and callers fill in `time` and `values[...]` by hand. There is also a non-const `Records(i)`, so any record can be changed after the fact. The decoder writes decoded doubles into `values`, and tests and exporters read `values[ch]` directly. Nothing ties those numbers to the beacon bytes. A test fixture can invent a record whose values no frame could produce, such as a heading of -0.366108 or a channel 28 of 1e6/3. A plain array of doubles per record probably also costs more memory than the raw frame would.

So the store should own the raw beacon. `Append` will take the `FrameBytes` and a `RecordTime` and return a const reference. The mutable `Records(i)` goes away, and every consumer asks a free function `ChannelValue(record, ch)` for a channel. I prefer this to keeping `values` and only adding a frame-taking `Append` on top. That would leave two sources of truth, and writers could still patch values directly. A free function keeps `TelemetryRecord` small and gives the decoding rules one home.

The awkward channel is the heading (index 30). It is not a function of one frame alone. When magnetometer X and Y are both 0, it repeats the last heading. The existing test shows this: a zero-mag beacon right after a batch restart still yields 180. That state has to live in the store and be kept even when `StartBatch`/`Reset` runs, because the documented rule is "never reset, not by a new batch either". The value each record repeats probably needs to be captured at append time so that `ChannelValue` stays a pure lookup.

In this test file the change is mostly mechanical. Every `decoder.Records(i).values[k]` becomes `ChannelValue(decoder.Records(i), k)`, with the same expected numbers: 7, 8, 1, 10000, 10001, 42, and the headings 0, 180, 180. Those expectations must not move, since the point is identical output. The reset test needs rewriting because it used to poke `values[3]` directly. It will build a frame with a nonzero 32-bit value written at byte 30 via `PutU32` and append it with a stamped time. Then it resets and appends an all-zero frame with `RecordTime(7, false)`. It should then check the following: the count is 1, the returned reference is the same object as `Records(1)`, the time is exactly the one passed in, and channel 3 reads 0. That pins down three things: reset really discards the earlier bytes, the returned reference is the stored slot, and time comes from the argument rather than a default. I will rename the test to say it holds only the new beacon.

Elsewhere, the table and analysis exporters and their fixtures have to stop writing `values`. The table fixture now encodes raw values with `PutU16`/`PutU32` at frame positions, and the analysis fixture appends the frame that `testing::Beacon` builds. Expected text changes wherever channels at raw 0 carry calibration offsets, so those expectations need recomputing rather than assuming zeros. Any other caller of the mutable `Records` or the old `Append` still needs a look.

For confidence beyond these tests, the exporters get exhaustive checks. Every 16-bit raw value is written into every channel position. Each test then compares the written text with `AppendFixedText` or `GeneralNumberText` of `ChannelValue` for the same record. Because the bytes of even-position channels come swapped, covering all 65536 raws exercises both byte orders. The analysis check also confirms that duplicate pointers resolve across blocks of lines.